Pressing Escape in one of our message boxes should give the same answer as closing the box with its title-bar button: Cancel if the box has one, otherwise No, otherwise OK. Keyboard users can't rely on Escape today, and callers may get an answer they don't expect.

The message box takes Win32-style flags and returns numeric answers. An existing test already checks that Return presses the default button for each flag set. Escape is unchecked. QMessageBox decides for itself which button Escape triggers, and for a Yes/No box without Cancel it may pick nothing or something else. So Escape probably doesn't match what closing the box reports. I'll look at how message_box builds its buttons and what it returns when the box closes. Then I'll make Escape map to that same answer, instead of writing a second, separate rule that could drift from it.

The test should cover each case in that order: flags 0 (OK alone) gives 1; flags 1 (OK and Cancel) and flags 3 (Yes, No and Cancel) give 2, because Cancel wins; flags 52, probably a Yes/No box with an icon bit set, gives 7, the No answer. Including an icon bit also shows that icon flags don't change which button Escape chooses. I'll drive each case with when_dialog_opens and a key click on Qt::Key_Escape, like the Return test does.